The LoadCommand tests write their seed data files through a bare temporary std::ofstream. If that write fails, nothing reports it, and the test goes on to load a missing or partial file and fails in a confusing way. Test files should be written through the shared fixture in one place, with failures reported clearly.

Right now nameLineNoSaveCouldEncodeIsWrittenBackByteForByte builds each case's bytes from the seed, then writes them with a temporary std::ofstream opened in binary mode. The stream is never checked. A bad path or full disk would only show up later as a puzzling mismatch on box.text(Edit::Nam). It also forces this file to include <fstream> for a single line. I'll add a writeBytes helper to the box fixture. It opens the file in binary mode, writes the string exactly, and fails the test if the open or write goes wrong. Then this test calls it with dataFile(c.shown), and the include goes away. Putting the helper in the fixture, rather than fixing this one call site, lets other tests that write raw files probably share it. They need a look. The helper must keep binary mode so the byte-for-byte write-back check is still meaningful, and it must write embedded NULs or odd encodings untouched.